Pictures named in page and profile files are opened in several places, and each place reads the file in its own way. The tiled background should open its picture the same shared way as buttons, images and the property editor, so every picture file is read alike.

Today TiledBackground::tile builds a QImage straight from the host path and returns -1 when that image is null. Elsewhere, picture opening is moving behind a shared helper. Other files switch from QImageReader and QPixmap constructors to a PictureFile, isPictureFile and loadPixmap. The tiler is the last place that still opens a picture on its own. I replace that constructor with a call to readPicture from the shared header. That way whatever rules the helper applies also hold here, and the tiler does not drift from the other readers. The helper's exact limits and failure handling still need a look in its own source.

I keep the null check unchanged. A picture that fails to read still gives -1, and an empty grid still gives 0. The failure path is the edge case that matters, so a test should check that an unreadable or rejected file yields -1. It should also check that a normal picture still tiles over the screen as it did before.